The Write Data Flash ROM dialog and the Get Version dialog each carry their own copy of the same guard. It keeps the dialog from being closed or rejected while its flash job runs, and it includes a private flag, a reject override and a closeEvent override. The two copies can drift apart, and any new job dialog would have to copy the guard a third time. The rule "a job dialog cannot be closed while its job runs" should live in one place and be shared. The dialogs should behave the same as now.

Today WriteDataFlashRomDialog derives straight from QDialog. Around the job it sets jobRunning_ to true, disables its controls, follows the data stream and calls RunJob with a lambda around WriteDataFlashRom. Then it stops the stream, re-enables the controls and clears jobRunning_. Its reject() override calls QDialog::reject only when no job runs, and its closeEvent ignores the event while one does. GetVersionDialog repeats the flag and both overrides line for line. The duplication is the problem.

I'll move the guard into a shared base, JobDialog, which both dialogs inherit from. It gets a RunDialogJob call that raises the busy state, runs the work through the job runner and lowers the state again. It also owns the reject and closeEvent handling. The dialogs then drop jobRunning_, the overrides and the QCloseEvent include, and they call RunDialogJob where they called RunJob. A base class fits better than a helper function, because the guard works through virtual overrides on the dialog itself. The headers include JobDialog.h instead of QDialog. The source files include QtUserInterface.h instead of JobRunner.h and JobUserInterface.h. That header probably now declares JobUserInterface, and I need to check it still provides everything these files use.

The ordering has to stay the same. EnableControls(false) and Follow still come before the job, and Stop and EnableControls(true) still come after it, followed by accept() unless the result is kFailedKeepOpen. One edge case is an exception thrown from the job. The base should clear the busy state in a way that survives that, or the dialog could stay stuck open. A test should pin that reject() and close do nothing while the job runs, and that both work afterward. The existing write-dialog tests, which check that finished fires once, must keep passing. A shared factory for the demo write dialog cuts repetition across those tests.